The twelve hold-to-move buttons (the eight pan/tilt pad directions, zoom in/out, focus in/out) are listed by hand in three places in the main window. One list drives the pad under the arrow keys. One releases every button when held drives stop. One tells the early-press helper which buttons to watch. The zoom and focus key handlers also repeat the same pressed-look logic. When a button is added or renamed, one copy can quietly fall out of step with the others. Behaviour should stay exactly as it is, with each list kept in one place.

Right now `aim` builds a local array of the eight pad buttons and relies on its order matching `ways`, so `buttons[i]` pairs with `ways[i].aim`. `stop_held_drives` walks a separate braced list of all twelve buttons to call `setDown(false)`, and the constructor passes a third copy of the twelve to `EarlyPress` as `QAbstractButton` pointers. `zoom_key` and `focus_key` each compute `driving` from `control.ready()` and a nonzero direction, set the plus and minus buttons down, then either start the drive or stop it. Nothing is broken today, but these copies can drift apart.

I'll add one const member that returns the twelve as a `QList<QPushButton *>`: the pad first, in the order of `ways`, then zoom in/out, then focus in/out. `aim` takes the first eight by index, `stop_held_drives` loops over the whole list, and the constructor hands it to `EarlyPress`. I considered putting the pad and the zoom/focus pairs in separate lists, but `aim` only needs the prefix and keeping one source is the point. The ordering comment has to say plainly that the pad follows `ways`, because `aim` depends on that. For the key handlers I'll factor out a helper that sets both buttons' down state and returns whether it is driving. The caller still picks the VISCA command and the stop call, since those differ between zoom and focus.

Returning `QPushButton` means `EarlyPress` has to take `QList<QPushButton *>`, because a `QList` of derived pointers doesn't convert to a list of base pointers. Its header and source change their forward declaration and include. The header needs a `QPushButton` forward declaration for the new signatures. `early_press` is created in the constructor after the form is set up, so calling the new member there is fine. A short comment on the member will note that it needs the form's buttons. In the same pass I'm replacing the tuple loop in `DriveKeys::handled_key` with two plain `if` blocks. The behaviour is the same and the `<tuple>` include goes. The config defaults also get named constants shared by `read_config` and `set_defaults`.

Edge cases: `aim` still only touches indices 0–7, so zoom and focus buttons are never set by arrow keys. When not ready, or with a zero direction, every relevant button is released and the drive stopped, as before. Tests should pin that each arrow direction sets exactly the matching pad button down and no other. They should also check that zoom and focus keys set the right button, and that `stop_held_drives` releases all twelve. A further check is that the early-press filter is still installed on every one of them.